The hex editor's main window offers File, Edit and Help menus only, so there is no way to search the open file for bytes or text, and no way to jump straight to an offset. The value panels always read the bytes at the cursor as little-endian. Add Find (Ctrl+F), Find next and previous (F3, Shift+F3) and Go to (Ctrl+G) under a Search menu. Add a View menu with a Big endian toggle for the value panels. The byte-order choice should be remembered between runs. Find and Go to should be usable only while a document is open.

Today CreateActions builds the file, edit and help actions and wires each one's triggered signal to an Execute handler. CreateMenuAndToolBar then puts them into the File, Edit and Help menus. Nothing reaches a search or a jump-to-offset, and the editor has no way to change the byte order used by the value panels. The window class is gaining FindWithDialog, FindAgain taking a FindCommand, and GoToWithDialog, along with the state they need (the last pattern, the last address, the Find dialog's choices). The editor is gaining SetByteOrder. This file still has to expose all of that as actions and menus.

I follow the pattern already used here. Each new action gets an object name and a Japanese caption through the local make helper, and each search action gets its shortcut next to the existing ones. Ctrl+F for Find and Ctrl+G for Go to are the usual bindings. F3 and Shift+F3 are the usual bindings for next and previous. Each search Execute handler stays a single line that forwards to the window's method, so the actual logic lives with the rest of the window's behaviour. Next and Previous pass FindCommand::Next and FindCommand::Previous into FindAgain. According to the header comment, FindAgain falls back to the dialog while nothing has been searched for yet. The Search menu groups Find, Next and Previous, then a separator, then Go to. I insert it, and a new View menu, between Edit and Help, which keeps Help last.

Big endian is a checkable action. I connect it to toggled rather than triggered, so the handler receives the checked state, and so setting the state programmatically also passes it on to the editor. That matters for startup. RestoreViewChoices reads the saved value and calls setChecked. The toggled signal then reaches AViewBigEndianExecute, which calls Editor_.SetByteOrder. Restoring and applying therefore share one path. If the saved value is false, setChecked(false) on an unchecked action emits nothing, but the editor already starts with Order_ set to LittleEndian, so nothing is lost. The constructor has to call RestoreViewChoices after the actions exist. In the constructor it sits after CreateStatusBar and before FixGeometry.

For persistence I use QSettings under a fixed organisation and application name. A function-local static sits in an anonymous namespace, so the object is built once and stays in this file. I considered a QSettings member on the window, but the byte order is the only persisted choice. The Find dialog's choices deliberately last only for the run, as the member comment says, so a file-local accessor is enough. The key is View/BigEndian, with a default of false. The handler writes the value every time it toggles, so the choice carries over to the next run.

Elsewhere, EnableDocumentActions has to include the four search actions so they grey out along with Save when no document is open. Big endian stays enabled, because choosing the byte order makes sense even without a file. The header declares the new Execute slots and QAction pointers, and QSettings needs its include here.

Tests should pin down several things: the shortcuts map to the intended actions; the search actions become disabled and enabled with the document; toggling Big endian changes Editor_.Order; and a checked state written in one window is restored, and applied to the editor, in a freshly constructed window. A test should also cover F3 with no prior search, to confirm it opens the dialog rather than doing nothing.